While the Events tab exports to CSV, nothing shows how far the export has got, so a long export looks hung. A cancelled export is also reported as a failure. The tab should show a running count of rows written, and should say plainly when an export was cancelled and no file was left behind.

Today EventsTab reacts to an export only through EventModel::exported. It shows "已导出到 %1" or "导出失败: %1" with the reason, so a cancellation comes out as "导出失败: 已取消". writeEventsCsv reads in pages of 4096 rows and tells no one until it returns. On a large database the message line just sits there. I'll give writeEventsCsv a callback that gets the running total, counting the `taken` rows plus each page, after every page. EventModel throttles that to a signal at most every 250 ms, queued to the model's thread, and skips it when reads run in place, since the UI could not repaint then anyway. The tab shows that count.

The cancel case matches the error text against Texts::tr("已取消"). That is brittle, but it is the contract the writeEventsCsv header already documents, so I'll compare the translated form. The message then says the export was cancelled and no file was left. A test should check that the callback sees cumulative counts per page, with the taken rows included, and that a cancelled export leaves nothing at the path.